The link check treats a money line (Csh) pointing at a missing material line (TMCMv) or work line (DvcWrk) as a plain broken link with no explanation. Yet deleting a material or work line is known to leave its money lines behind. Those links should report that cause, the way the other known orphan cases already do.

The kLinks table lists each foreign link as child table, column and parent table. Some entries carry a fourth field that names a known reason the link can dangle, such as kItemDeletedAlone or kElementDeleted. The two Csh entries for TMCMv and DvcWrk have no such field. A dangling reference there probably gets reported with no reason, which is misleading. The program itself causes it: deleting a material or work line does not touch the money lines linked to it. The card's link text then shows only the prefix for a line it cannot find.

I am adding a new reason constant next to the others rather than reusing kItemDeletedAlone. That one describes an item deleted from the list, which is a different operation, and the message should say which one. I pass it on both Csh entries. GrpDocRec stays without a reason. A test should check that an orphaned Csh.TMCMv or Csh.DvcWrk is reported with this text. It should also check that a Null link is still not flagged.